The editor snapshot tool does not produce a faithful "placing" picture today. The demo panel's names only hold eight characters, so names like "Detector 1" come out cut short. The placed sensor lands in the wrong spot, because the view moves when the drag starts. The size caption is too cramped to read. The editor may also ask site questions, such as adopting a new default size or saving on close, that nothing in the tool answers. I want the snapshots to show full names and a readable, correctly placed sensor, with no prompts ever changing the saved site.

The tool builds a demo program folder and drives the editor to save screenshots. `nameBytes` makes each name a fixed block of UTF-16 units, low byte first, in a 16-byte buffer. That is eight units. "Detector 1" is ten, so it gets truncated. The design description comes from the fixture `panel_design.xml`, and it agrees with that size: names are `BYTESIZE="16"` and records are `LENGTH="17"` and `LENGTH="19"`. To lengthen names I have to change both the memory I generate and the description that tells the editor how to read it. If I change only one, the records are misread.

I would rather not edit the shared fixture, because other snapshot code probably relies on it as it stands. So I patch the description in memory after reading it. `BYTESIZE="16" DISPTYPE="UTF"` becomes 32, and the record lengths and shifts move from 17 to 33 and from 19 to 35, each sixteen bytes more. I match the full attribute pairs so that unrelated numbers are left alone. I introduce a `NameBytes` constant of 32 and use it in `nameBytes` and in the zone padding. The padding was `2 * 17`, two empty zone records of name plus one byte, so it becomes `2 * (NameBytes + 1)`. That keeps the zone table length tied to the name size. Device records are name plus type, zone and one flag byte, so they pick up the size through `nameBytes` with no other change. One caveat is that this only affects freshly generated memory. If `panel-memory.txt` already contains `$1000:`, the existing data is kept, and with the old sizes it would be read wrongly. That only matters for a folder reused from an earlier run.

Next is the placing snapshot. The code currently takes `BitmapRect()` and only then calls `trvObjectsStartDrag()`. Starting the drag brings the sensor's zone into view, which shifts the picture, so my percentage coordinates point at a stale rectangle. The fix is to start the drag first, zoom in once so the size caption fits on the sensor, call `QApplication::processEvents()` so the layout settles, and only then read the rectangle. The zone image size goes from 10×12 to 15×20 and the drag points become 62,12 to 92,42. Both were chosen to suit the zoomed view while keeping the intent described in the comment: a Ctrl-drawn sensor, twice the default width and one and a half times the default height.

Dragging a sensor to a non-default size, and closing the site, can raise site-level questions. These go through `ISitePrompts`: a yes/no/cancel question and a yes/no question at the cursor. The existing `TAgreeingPrompts` says yes to everything. That would be the wrong answer here, because it could adopt a new default size or save the demo site on close. I add a separate implementation that answers No and false, and wire it in through `options.Links.Prompts`. The header needs to be included. I keep it separate from the editor-level prompts because those must keep agreeing for the existing flow.

There are edge cases. `nameBytes` still stops at the buffer end, so long names are cut cleanly instead of overflowing. If the fixture's attribute text ever changes, the replacements silently do nothing and the description no longer matches the 32-byte names in the generated memory, so the records are misread. That would show up as misread records, so it is worth keeping in mind.

To verify, I regenerate `editor-placing.png` and check four things: the full detector names appear, the rectangle sits on the intended part of the zone, the size caption is legible, and the run exits 0 with no prompt altering the site files.